When the sound server goes away or the selected source is removed during capture, the PulseAudio capture stream dies without telling anyone. The rest of the program keeps reading a ring that no longer fills and cannot tell a dead input from silence. The stream should report, on demand, that it has failed. That state should stay set until the stream is opened or started again. Capture should also fall under the same supervision as the other capture back ends. Separately, callers opening a connection to the server need to bound how long they wait for it to become ready.

Right now the stream's state callback, EtatFluxChange, only wakes the connection so that Attendre can re-check its condition. Nothing remembers a move into PA_STREAM_FAILED or TERMINATED. Once the server disappears, FluxSon keeps its handle, Demarrer may simply return false later, and any reader of the ring sees stale samples with no sign that anything broke. ConnexionSon::Connecter also waits for PA_CONTEXT_READY with whatever limit Attendre uses by default, so a caller cannot shorten the wait. That matters for the playback side, which opens on the generator window's thread and must not be held for long by a frozen server.

I'll add an atomic flag, echec_, to FluxSon. EtatFluxChange sets it whenever pa_stream_get_state no longer passes PA_STREAM_IS_GOOD, and EnEchec exposes it. The callback runs on the connection's thread with its lock held, while EnEchec is meant to be cheap and called from elsewhere without that lock. Going through the lock would risk blocking the caller on a stuck server, so a relaxed atomic is the right fit. The flag is sticky: the callback only ever sets it. It gets cleared in CreeFlux before the new stream exists, and in Demarrer. Demarrer clears it only after the stream has been found READY, so a failed stream that returns early keeps reporting failure.

Rather than having each back end reset the ring and poll its own health, I wrap the stream returned by CreeFluxSon in FluxSurveille. The ALSA capture gets the same wrapping. That watch is what sets the ring's position now. This is why Demarrer no longer calls anneau_->Recommence(): doing it in both places would race the watcher's own positioning. I should confirm that FluxSurveille actually does that restart on start, so capture does not resume at a stale position.

Connecter takes a timeout in seconds and passes it straight to Attendre. The playback stream calls it with its own short wait. The declaration in the header needs the new parameter. I need to check whether it has a default, and what that default is, since this file's capture path and other callers may still call Connecter without one.

For tests, I want three cases. First, a capture stream whose server is killed, or whose source is unloaded, mid-capture should report EnEchec as true and keep reporting it. Second, reopening or restarting on a healthy server should clear it. Third, Connecter given a short timeout against an unresponsive server should return false within roughly that bound, not hang. Starting, stopping and restarting a healthy capture through the wrapper should still produce a correctly positioned ring.